When the HTTP client fails, the caller only gets a null connection or a false from Send or Read. It cannot tell whether the name lookup failed, the connection was refused, the certificate did not verify, or the answer was malformed. Callers need the cause, in the system's own words, so they can show the user a useful message and not just "it failed".

Today Session::Connect returns null on every failure, and Request's Send and Read return false. The reason is lost at each step. The link layer knows errno and the TLS library's error, and Request knows when a head did not parse. None of that reaches the caller. I'll let Connect take an optional pointer that receives the failure, with a default of null so existing callers keep compiling. Request gets a LastFailure accessor, which matches the one the link now has. I'm not throwing exceptions, and I'm not changing return types, because the bool and null contract is used everywhere.

Request keeps only the first failure. Its Fail helper prefers the link's failure when the link has one, so a refused or cut connection keeps its errno text and is not replaced by a generic "no valid response head". I'm also splitting ReadHead into ReadFinalHead and ChooseFraming, which makes it clearer where head failures come from. Tests should check the kind and the text for a refused port, an untrusted certificate authority, and a name mismatch.